Diagnostic messages on standard error are written by scattered direct fprintf calls. Lines from concurrent work can interleave, and paths or other text containing control characters are printed raw. All stderr diagnostics, including the image reader's "file not found" message, should be whole, escaped, one-per-line output.

In read_image_data_url, when the contained read neither succeeds nor lands outside, the code prints "read_image_base64: arquivo não encontrado" plus the resolved path straight to stderr with fprintf. It then returns the error. That path comes from the user's catalog and could contain newlines or other control bytes. The print also takes no lock, so it can mix with other diagnostics. The sync module's diagnostic function already escapes control characters, serializes writes under a process-wide mutex, and flushes. The window code has the same raw fprintf pattern. I am moving that logic into a shared platform helper, write_diagnostic_line. Sync keeps only its scrub_credentials step and delegates the rest, so every module gets the same behaviour.

Here I include the new header and pass the message as one string. The helper appends the newline itself, so the message must not carry one. Whether the cstdio include is still needed in this file needs a check against other uses. The returned error text stays unchanged. A test should feed a path containing a control character and confirm it comes out escaped as \x.. on a single line. A second test should show that concurrent callers never produce interleaved lines.